When the satellite walk or the automatic block engine runs past the day's last block, the block lists go back to their first row. That can load a block whose time is long past, which then airs hours late or has its rundown taken up. The lists should resume on the first block still to come.

Separately, when the satellite's end cue arrives while no block deck is sounding, the block is held silent through a fade it does not need. The cue should end the block at once.

Today, reaching eof on the day's list emits CarregaBreaksDoDia, which puts the block list back at its first row. The block engine's voltaAoBlocoPorVir already skips past blocks whose BREAK_BREAK time is earlier than now. It does this while holding AtualizandoBreak so that the skipped rows are not loaded. The satellite's walk in IniciaBreakSatelite has no such skip, and neither does the after-23:00 branch in proximoBlocoAutomatico. I want to move that skip into the agenda as one operation and have both callers signal it by a new name. The old signal is renamed in this header and wired through in the nucleus. If nothing is left to come, the satellite walk should end rather than loop.

AbaixaParaFimSatelite also has to report whether it actually faded anything. When neither commercial timer is active and no end cue is already pending, the block is waiting on a complement, pause, live text or cross. In that case it returns false, and the satellite finishes immediately instead of starting its fade timer. A Qt signal cannot return a value, so the satellite needs a callable for this.

Tests should pin down three things. A wrap past midnight must land on the first future block. An end cue with silent decks must finalize at once. The joystick-retry test must count starts by some other signal than the renamed one.